The command-line tool can only build the data folder (make-db) and gives no way to inspect a saved .vexa registration. Users want a command, `analyse FIL.vexa`, that reports the nutrition in such a file. It should optionally take a data folder and emit JSON so scripts can consume it.

Today main takes the first argument as the command name and looks it up in a std::map from QString to a function taking the remaining QStringList and returning an int. The only entry is make-db, which maps to runMakeDb, and printUsage lists only that command in Swedish. The need is a second command that loads a .vexa registration and reports its nutrients. Because the dispatch table already exists, I add one entry, analyse mapped to runAnalyse, rather than branching on the command string by hand.

runAnalyse has to be written elsewhere with the same signature as runMakeDb. It needs to read the file path, an optional --data DIR and a --json switch, and it probably falls back to a default data folder when --data is missing. The usage text gets a matching Swedish line. Tests should cover a missing file argument, an unknown option, JSON versus plain-text output on a known registration, and a non-zero exit code when the file cannot be read.